Two Flash test files each carry their own copy of the same helper. It builds a small SWF movie in which every frame fills the stage with a single colour, and any fix or tweak has to be made in both places. The movie builder should exist in one shared place, with the same frame-by-frame output as today, so both tests use identical movies.

In this capture test, coloured_frames builds a 40×20 movie. For each colour it defines a full-stage rectangle shape with id k+1, removes the previous object at depth 1 from the second frame onward, places the new shape with an identity matrix and ends the frame. The session test's coloured_movie repeats that loop almost line for line. The only difference is that it takes colour_of(k) for a frame count. I'll move the loop into a shared swf/coloured_movie.h as coloured_frames_movie, taking the colour list plus stage width and height. The session test then collects colour_of(k) into a vector and calls it. Passing the dimensions, rather than fixing 40×20, lets later tests use other stage sizes, and both current callers pass 40, 20.

Nothing in the tests' expectations changes. The movie should still report 4 total frames for four colours, and the in-order capture check should still pass. The part to get right is the scaling of the dimensions into the shape bounds and rect coordinates. The inlined code uses 40*20 and 20*20 for the rect and 800, 400 for the bounds, so the shared version has to produce those same values for a 40×20 stage.